The sweep's training step rebuilds by hand the same pass loop that `pictora-cli train` runs. It creates a training job, sets the restart flag on the first step and asks the compressor for a result after each pass. The CLI and the form keep their own copies of that loop, with their own step counting. The three copies can drift apart, and then a sweep row stops matching what `train` reports for the same settings. The sweep should produce exactly the run that `train` produces, one pass per channel and step, without its own copy of the logic.

In `RunTraining`, the code now loads the image and takes `TrainingJobOf(job.cell)`. It then loops from 1 to `list.steps`, checking the stop flag each time. It sets `training.restart` only on step 1, calls `TrainAndCode`, and builds a `StepResult` through `compressor.Result(StepOrigin::TrainingStep, step, MeasureSet::All)`. After that come the lossless stage and a row tagged with the loop counter. The CLI's `RunTrain` does the same thing in its own way, tracking a per-channel `stepsLeft` array with `AnyStepsLeft`. That duplication is the real problem.

I'm putting the shared behaviour in a `TrainingRun` over the compressor. It has `Begin` with three channel step counts, `Step` with a `RunSettings` (job, lossless mode, measures), `HasStepsLeft`, and `History()`. The CLI switches to it too. Here I begin with `list.steps` for all three channels and pass `LosslessMode::None`, because the sweep still applies its own entropy stage through `TakeLosslessStage` on the result it takes from `History().back()`. I don't let the run do that encoding, which would mix the cell's entropy setting with the run's lossless mode. The row's step number now comes from `result.step`, not the loop counter, so the step is cast to `uint32_t`.

Edge cases: a stop request still returns before the next step with `finished` left false. A failed step still gets the image path prefixed. Taking a copy of `History().back()` is right because the staging changes the result. The loop count now depends on `HasStepsLeft`, so a test should check that a sweep cell yields exactly `list.steps` rows, numbered from 1. It should also check that their figures equal a `train` run with the same settings.